When an entry is appended to a list view, the other rows should stay as they are: the selection, the scroll position and the row items of the existing entries. The new entry should get a row of its own that can be drawn, clicked and selected. A reload afterwards should find that row's item again.

Right now ListView::pushEntry falls through to EntriesWidget::pushEntry. That probably rebuilds the outline's rows wholesale, so existing rows may get new items, and scroll or selection can jump. The outline view now has insertItemsAtIndexes_inParent_withAnimation, which asks the data source only for the inserted child and shifts the selection down. So for a flat list I can record the entry with __pushRecord and insert one row at index entries()->size() - 1 under the nil parent, with no animation.

The fast path is only valid while the rows match the entries one to one. If the entry is null, the outline view is missing, or numberOfRows differs from the entry count, I fall back to the base behaviour. A null slot has no row, so the count check covers that case. A duplicate id is dropped and the entry is deleted, probably matching what the base does. An item retired along the way may still belong to a row until the next reload; I note that rather than handle it here. The test should pin down several things. The row count grows by one per push. The first ten items stay the same objects, and currentIndex and the scroll origin do not change. The frame grows to cover the new row. The new item has idPath "/n13" and survives reloadData as the same object. The new rows can also be selected from code or by a click, and they are drawn.